The report says how many logical processors each processor group has, but not which processors the operating system puts in it. That matters now that groups are formed the way Windows forms them: by cores, packages, dies or L3s rather than by plain counting. On a replayed machine the processors were simply numbered in order, so it is not visible whether a group really holds the processors a user expects. Each processor in a snapshot should carry its operating-system number when the library can tell it, so that the group heading can list them.

Today `SignatureFields` walks the processors of a mask through `CPUIDReader::ForEachProcessor` and reads leaf 1 on each. It gives every signature to the description with the same initial APIC id. A description that matches none takes the processor visited at its own position. Nothing records which operating-system processor was being visited. The reader is gaining an `OSProcessor()` that is valid during the visit, but only if `ForEachProcessor` is also told the group's active processors. It needs them because it asks the library for a number by group and by index within the group, and that index counts the active processors below the bit.

The number is read inside the same visit as the leaf 1 answer and stored in a parallel vector next to `visited`. Then wherever a signature is handed out, by APIC id or by position, the matching OS number goes with it into `p.osProcessor`. Pairing them at visit time is what keeps them consistent. Looking the number up afterwards by position would be wrong as soon as the APIC-id match reorders things.

The active mask is a separate argument, not reused from the visiting mask. In `TakeSnapshot` the visiting mask is `processProcessorMask`, and the process may be allowed fewer processors than its group has. Counting only the process mask would shift the indices and give the wrong numbers. So I pass `snapshot.activeProcessorMask` as the active mask there. In `ReadGroups` the group's `activeProcessorMask` is both the mask to visit and the active set, so it goes in twice. `ReadGroups` also has a branch that does not visit at all. There it copies signatures from the program's own snapshot by matching `apicId` and `vendorString`. That branch must copy `osProcessor` along with the signature, or those groups would print no numbers.

If the library cannot tell a number, `OSProcessor()` is empty, the field stays empty, and the heading leaves the list out. A processor the thread cannot be moved to is not visited, so it gets no number, just as it gets no signature. `ProcessorSnapshot` needs an optional `osProcessor` field, and the other callers of `ForEachProcessor` also need the new argument. The CPUID dump writer is one of them. Any remaining callers still need a look.

A test should replay a machine with several groups whose library numbering differs from plain order. It should check that each group's processors carry the library's numbers. It should also check a process mask that is a strict subset of the active mask and confirm the numbers still match the group index. Finally, it should check that a library without numbering leaves the field empty and that the heading then omits the list.